Text that comes from the encoder can reach the terminal, the settings file and the windows with its control characters intact. Examples are the firmware version, the serial number, unit paths and loader problem messages. Several places filter these characters, but each filters them its own way, and some places do not filter at all. An escape sequence or line break from a device can then move the cursor or add a false line to the config file. Every control character from the encoder should show as '?' everywhere.

In this CLI file, Printable replaces bytes below 0x20 and 0x7F with '?'. Other files have near copies of the same loop: a Printable in the recovery-record code, PrintableLine in the upgrader, the string reader in the protocol parser, and PrintableText for wide strings. Other paths pass device text through raw. Examples are CopyNarrowed in the transport, the firmware version and serial number in the status panel and ConfigEntries, and in Diagnose the unit path u.path and the FindRamLoader problem text. I want one shared helper, PrintableDeviceText in a device_text header. Each existing wrapper forwards to it, so the rule lives in one place and later callers cannot drift. I am keeping the local Printable name so the many call sites here stay untouched.

PrintableText first narrows: anything at or above 0x80 becomes '?' and the rest is left for the helper. CopyNarrowed builds the narrowed string before filtering, so its buffer bound stays the same. In Diagnose I also wrap u.path and problem. Both can carry device-derived text. A test should plug a simulated encoder whose version and serial contain ESC, CR, LF and BEL. It should check the status panel, the saved config lines and cli status in text and JSON. In each, every control character must appear as '?' and no line may be added.